When two stations work on the same database, each one picks "the next number" for a new person or phone by reading what is already there. If both do this at the same moment, they pick the same number. The second station's insert then fails on a repeated key and the user sees a database error. Saving a person also silently overwrites whatever another station saved after this one loaded the record. Taken numbers should simply be skipped, with no error and no repeat. A save over newer data should be refused, write nothing, and name the station that saved it.

Today `CriaPessoa` calls `ProximaPessoa()` and then runs a separate INSERT into PESSOAS. `GravaTelefone` does the same thing through `DriverBanco::proximoNumero` over TELEFONESPESSOAS, filtered by operator, date and person. Both steps sit inside a `Transacao`, but a transaction does not stop another connection from reading the same maximum before either side inserts. With two stations, both can compute the same number. The loser's INSERT hits the primary key and surfaces as an `ErroBanco`, even though nothing is really wrong: the number was just taken first. `Grava` has the other half of the problem. It loads with `Carrega`, and later an UPDATE writes every field back, so a change another station saved in between is lost without notice.

For numbering I want a single object that owns both the computation and the insert: `NumeracaoLivre`. It takes the table, the column, the filter and its parameters. It computes a number, binds it through a callback, tries the INSERT, and if the driver reports a repeated key it takes the next number and tries again. The callback has to bind the `numero` it is handed, not a value captured earlier, because the number can change between tries. That is why the phone insert binds `numero` to `:SEQUENCIA` rather than `t.sequencia`. The returned value is then assigned to `t.sequencia`, and the new person's id comes back from `inserir`. A table lock or a separate counter table would also work. But retry-on-collision keeps the numbering as it is now, driver-neutral and derived from the rows themselves. It only needs each driver to tell a unique-key violation apart from any other failure. Any other failure still has to propagate as an error.

For the lost update I add a `VersaoQuadro` member keyed by operator and the table name "PESSOAS". `Carrega` remembers the version for that person's key. Since `Carrega` is const, the member probably needs to be mutable. `Grava` checks the version right after opening the transaction and before the first UPDATE, so a refusal writes nothing. It accepts the new version only after `transacao.confirmar()`, so a save that rolls back does not advance what this station believes it has seen. The refusal should name the station that saved, which the tests set through `KELPA_ESTACAO`.

There are edge cases to think through. On some databases a failed statement inside an open transaction poisons the rest of it. Retrying inside the `Transacao` may therefore need a savepoint, and I still need to look at how `inserir` handles that per driver. In `CriaPessoa` the DADOSPESSOAS insert that follows must use the id that `inserir` returned. The phone path keeps its rule that phones count from 1 regardless of the fax row.

The same pattern applies to the next-number inserts in `Administradores::Grava` and `ParticipacoesPeriodo::Grava`. `DemonstracaoContabil` gets its own version check, which lists the accounts that differ when it refuses. `ProximaPessoa` may end up unused, and that needs a look.

Tests should open two connections to one database file. The driver must flag a duplicate insert as a unique-key violation and must not flag a missing table. When station B takes the number station A computed, A must land on a different number, with no error and no duplicate row. When B saves a person after A loaded it, A's save must be refused, change nothing in the database, and report station B by name.